Canvas tests can locate a document point in widget pixels, but they have no way to ask what colour the canvas actually paints there. Soft-proof and similar rendering behaviour needs tests that check real painted output, not only geometry. A simple per-point colour query is wanted in the test fixture.

The fixture has `at(Point)`, which maps a document point to widget coordinates through `widgetPointFromDocument`, and the view has `renderImage(const QRect&)`, which renders a widget area the way a paint would. Nothing ties these together yet. I plan to add a `pixelAt(Point)` helper to CanvasTest that renders a 1×1 rect at that widget point and returns its colour. Rendering the whole view and sampling it would also work, but a one-pixel render is cheaper and keeps each check local.

The mapped point is fractional. I floor both coordinates rather than truncating with a plain int cast, so that points just left of or above the origin still land on the right pixel. That needs <cmath>. If the render comes back null, for example when the point falls outside the view, I return an invalid QColor rather than reading a pixel that isn't there. The header declaration needs <QColor>. Tests using the helper should check a filled shape's colour inside it and the background outside it, and the colour with the CMYK proof on and off.